The agent benchmarks do not yet check two things about peers that write many lines and then go away. First, that every item they wrote actually gets stored, whether the peers close right after writing or stay to read their replies. Second, how much memory the agent holds while many such peers, each leaving a reply unread, push megabytes of large-note lines at it, and whether a client that connects afterwards still gets a prompt answer. We need benchmarks for both, each comparable against another agent build, so that dropped writes or unbounded memory growth show up.

Today the benchmark file covers a single client's burst and GonePeersThenANewClient. In that one, 64 peers each write 100 add_item lines and close at once, and the time measured is a new client's ping. Nothing checks whether the writes of peers that left were stored, and nothing watches the agent's memory beyond what the earlier benchmarks sample. The add_item builder hardcodes 1500-byte notes and a "burst-<n>" sheet id. createSheets likewise only makes "burst-" sheets. Both need to generalise: I will split out a notes builder, add an add_item overload that takes an arbitrary sheet id and notes, and give createSheets a prefix parameter that defaults to "burst-" so the existing callers keep their behaviour.

To know when every item is stored, I could ask the agent itself, for example by reading a sheet back over the socket. That would compete for the agent's socket and workers, though, and distort the timing. Instead I open the agent's SQLite file read-only, next to its socket, with a 5-second busy timeout. The query counts occurrences of `"name":"Item ` in the data of gravellion_sheets rows whose id starts with the prefix. It does this by subtracting the length with those occurrences removed and dividing by 13, the pattern's length, so no JSON parsing is needed. A polling helper calls this until the expected count is reached or nothing changes for the one-minute patience. It returns the moment of the last change and the count, and the benchmark's manual time runs from the first write to that moment. If fewer items than expected are stored, the run is skipped with an error that states the count and how many peers managed to write everything. That is the signal a regression would produce.

PeersStoreTheirWrites runs 64 peers with 300 lines each over 20 sheets, 19,200 lines in all. With leave:1 a peer writes and closes. With leave:0 it writes on a second thread while reading its 300 replies, so a full reply buffer cannot deadlock the peer. Both are crossed with other:0/1. The edge case I must not miss is a connect failure: that peer returns, and the shortfall then shows up in the stored count. I ignore SIGPIPE so that a peer the agent drops does not kill the benchmark.

GonePeersMemory is the pressure test. Each peer first sends a ping whose answer it never reads, then about 2.1 MB of lines (130 of them, with 16 KB notes, over 8 sheets of its own), then closes. The atOnce writer threads pull peer numbers from an atomic counter, so a new peer starts as another one closes. The configurations are 64/64, 128/128 and 256 peers at 8 at a time, each for both agents.

For memory, the whole resident set grows with the mapped store file, so it overstates what the agent itself keeps. I therefore let ResidentPeak take the /proc status field as a parameter, defaulting to VmRSS, and sample RssAnon alongside it. I record both peaks as of the moment the ping is answered and again once storing is done.

The counters to pin down are peak_rss_mib, peak_anon_mib, their by-ping variants, the stored count, all_stored_s, left_s, peers_wrote_all, ping_s and agent_cpu_s. The run is skipped if the new client's ping is never answered.